Take Action process control for monitored application servers is not wired up. Start, stop, recycle and restart of applications answer success without doing anything, and thread kill and JVM dump always answer "profiling not active". An operator who recycles a server or kills a runaway thread believes it worked when nothing happened. These commands should reach WebSphere and the collector for real and report honest codes when they cannot. The version 5 and later recycle should run WebSphere's stop and start scripts for the named server without going through a shell, and should refuse names those scripts cannot take as a single argument.

Today `startAppServer`, `stopAppServer`, `recycleAppServer` and `restartApps` in `ZEVApplicationServer` all return 0. The Take Action layer therefore reports success for commands that never touched the process. `killThread` and `dumpJVM` always return `RequestedProfilingNotActiveNotConnectedOr`, even when a collector connection exists. `ZEVApplicationServerV5::recycleAppServer` simply delegates to that empty base. The file also holds a group of one-line forwarders to `ZEVApplicationServerBase` for GC collection, detailed trace, heap, monitor access, inflight threshold, capture percent and instrumentation refresh. They add nothing, so I am dropping them here. I still need to check that the header no longer declares them as overrides, or the link will break.

Start and stop belong with the configuration services of the installed WebSphere. These are reached through the EPM data collector, which also supplies the PMI host name. Without a collector or services I return `ThePMICollectorNotActive`, which the header documents as 34. Stop first marks the server `StopRequested` and shuts its socket, so the monitor does not misread the drop. Start clears `workloadDataFlag` and `profilerDataFlag`, because the new process brings its own collector and status. The version 3/4 recycle is stop, then a bounded wait for `Stopped`: at most `RecycleWaits` sleeps of `RecycleWaitSeconds`, each followed by `ping()`. Then it starts. It returns the stop's code if the stop failed and `ApplicationServerNotStopped` if the wait ran out. To keep tests from sleeping for real, the sleep goes through a replaceable function pointer held atomically, with `MOK6_Sleep` as the default.

For version 5 and later the recycle runs `stopServer.sh` and `startServer.sh` from the instance path's bin for a version 6 collector, and from the default WAS path otherwise. I could build a command line and hand it to `system`, but then the server name would be parsed by a shell. Instead I pass an argument vector to `ZEVSystemCommand`. The stop runs to completion, and I collect its stderr for the trace. The start is detached, because the later PMI status rows report the new process. That needs `startDetached` in `ZEVSystemCommand`, which reports a failed execv through a close-on-exec pipe, plus the program-name check split out into `programAllowed`. The scripts are themselves shell scripts that pass the name on. So I only accept a non-empty name that has no leading `-`, no `/`, no control characters and no shell punctuation. Anything else is refused with `InvalidApplicationServerNamePassedStopAppServerCommand` before a process is started.

`restartApps` asks the services to restart the matching applications and collect the ones it restarted. It logs message 97 for each one. If none was restarted, it logs 131 and returns `NoApplicationsWereRestarted`. The collected strings must be destroyed afterwards.

Kill thread and dump JVM share one exchange that holds `profilerLock` exclusively, so no profiler poll can slip in between the request and its response. Without a connection it returns 21 and sends nothing. A refusal (`AnInvalidResponseReceivedSocketConnection`) takes the collector's own code when it sent one. When it did not, it stays the refusal code, so it can never read as 0. Either way it goes to `handleProfilerError`. Any other failure goes to `socketError`, which drops the connection.

Tests should copy the simulated WebSphere 5.1 and 6.1 trees and check which arguments the scripts recorded. They should confirm that a name like `a;touch x` is refused and creates nothing, and that the version 6 recycle uses the profile's bin. The base recycle needs an injected sleeper and an answered ping, covering both the stopped path and the timeout. Kill and dump need coverage for no connection, a refusal with and without a code, and a transport failure. Restart needs coverage for both outcomes and their messages.